The same case-insensitive ASCII comparison is written out twice: once as `SameText` in the status-reply parsing code and once as `SameWord` in the hostname-setting code. The two copies can drift apart. We want one shared comparison used everywhere the code matches names regardless of case, with no change to what any comparison returns.

Today the status-reply file has a private `SameText` that returns false when the lengths differ and otherwise compares `AsciiUpper` of each character. `ServerStatus::Setting` uses it to find a key, and `ParseStatusReply` uses it to recognise "statusResponse". The other file has `SameWord`, commented as Q_stricmp, with an identical body. It serves `IsOneOf` and the set/seta/sets/setu and sv_hostname checks in `HostnameSettingOf`. I'll replace both with a single `SameAsciiText` next to `AsciiUpper` in the common header. That is the natural home, since both copies already depend on `AsciiUpper`. Both bodies match, so I don't need to reconcile any behaviour.

I have to make sure both files include the header that declares the shared function, and I should grep for any other private copies. A test should pin down that mixed-case names match ("SV_HostName" against "sv_hostname"), that strings of different lengths never match, that the empty string matches only itself, and that only ASCII letters fold: bytes such as 0xFF compare exactly.